A shader's compile log can lie in both directions. When a shader is fixed and recompiled, a driver that serves the fixed source from its shader cache can hand back the log of the same shader object's earlier failed compile. The current workaround hides any log that contains the word "error" whenever the compile status is success. That also hides genuine warnings that happen to contain the letters "error", such as a variable named "terror". The log should always show the result of the compile that just happened, warnings included, so users can trust what they see.

Today Compile recompiles the existing vertex_shader and fragment_shader objects in place, and Relink relinks the same program, with the shaders staying attached. CheckCompileLog reads up to 1023 characters of the info log and the compile status. If the status is GL_TRUE and MentionsError finds "error" in any letter case, the log counts as stale. It is then neither printed nor stored, and log becomes "Compilation successful.". The heuristic exists because a driver with a shader cache (the comment names Mesa) can skip a successful recompile of the same object and keep the earlier failure's log. Its cost is that a real warning mentioning "error" inside an identifier is thrown away.

The root cause is reusing the shader object across compiles, so I want to stop doing that rather than refine the text heuristic. Better word matching, such as looking only for "error:", would still guess and could still misfire on some driver's wording. Instead every compile gets a new object from glCreateShader, and its own log is the only log it can report. Once the fresh object is compiled and checked, the old one is detached from the program if there is one, then deleted, and the fresh one is attached and stored in place of the old handle. That is a private CompileFresh taking the handle by reference plus the type and source, and Compile calls it for both stages. CheckCompileLog then simply prints and stores any non-empty log. It still falls back to "Compilation failed." when a failed compile has no log, and MentionsError and the cctype include go away.

There are edge cases. When the handle is 0 there is nothing to detach or delete. When program is 0 there is nothing to attach. The program object itself stays the same, so I update the Relink comment and the header comments, and I rename the test about reusing the same objects. CreateShaders and the destructor probably still need a look to confirm they cope with handles that change.

For tests, the driver cache outlives a run, so sources should carry a per-run unique suffix. One test goes good, bad, good, repeated, and checks that each good compile says "Compilation successful." and each bad one names broken_name. It also renders once at the end to confirm the good shader actually runs. A second test checks that a warning about "terror" is stored and printed exactly.